The package benchmark reports import, export and check-out times but says nothing about memory. I want the peak resident memory of an import and of a teammate's check-out, each measured in a fresh client process, reported against a target. Memory regressions there currently go unnoticed.

This team benchmark file has its own private `statusBytes` in an anonymous namespace. It reads /proc/self/status with an `std::ifstream`, scales the kB value to bytes and returns 0 when the field is missing. A second, shared `statusBytes` uses `QFile` and throws when the field is absent. The package memory child process needs that shared reader, so I am moving its declaration into the general helper header next to `mebibytes`. Once this file sees that declaration, the anonymous-namespace copy probably makes every call ambiguous. It is also a needless duplicate, so I am deleting it along with the `<fstream>` include that only it used.

One behaviour changes here. A missing VmHWM or VmRSS line now throws instead of quietly yielding 0. I prefer that, because a zero would have looked like a passing memory figure. On Linux both fields should be present. The build itself should show that no call is left ambiguous. A run should show that the team benchmark's memory figures still come out in bytes, as before.